Actor commands arriving over MQTT are applied as they come. Subscriptions run at QoS 0 with a clean session, so a command sent while the daemon is offline is lost. A retained message left on an action topic is applied again at every reconnect. A payload that is not a number still gets converted and written. Nothing tells the sender that the controller took the command. I'd like opt-in brokerSetup.json keys: "command_qos", "command_retained", "command_numbers" and "command_state". They should allow reliable delivery, refuse retained replays, refuse non-numeric payloads, and publish a retained confirmation of what was written. The defaults must keep today's behaviour.

Today msg_callback handles a message in one long block. After the early exits it loops over the configured actors and builds each actor's action topic with action_topic. When the topic matches, it runs tavel_atof on the payload, looks up the real id with find_sensor_real_id and calls set_actor_command. It logs the result and bumps mqtt_commands_applied once if any actor was set. Nothing looks at message->retain. Nothing checks whether the payload is really a number. Nothing is published back. So a stale retained command or a garbage payload goes straight into shared memory, and the sender never learns the outcome.

The configuration side is being given four globals: mqtt_command_qos, mqtt_command_retained, mqtt_command_numbers and mqtt_command_state, all defaulting to 0. The session code is being made to drop the clean session when QoS is above 0. Here I have to honour the remaining three. I'll split the callback into small helpers: refused, apply_command and publish_state. msg_callback then reads as a sequence: early exits, refusal, apply. The opt-in rules belong to the message, not to an actor, so I check them once, before the actor loop. When a message is refused, mqtt_commands_refused goes up by exactly one and nothing is written. Putting the checks inside the loop would repeat them per actor, and a message matching several actors would log and count more than once.

Refusal has two rules. With "command_retained" set to ignore, a message flagged retain is logged at info level and dropped. With "command_numbers" set to strict, a payload that is_decimal_number rejects is logged at warning level and dropped. The log shows the payload, cut to 40 characters by the format. Both rules are off by default, so refused returns false and the path is unchanged. One thing I am fairly sure of but should still keep in mind: messages queued for a persistent session are probably not flagged retained. In that case "ignore" only stops the broker's retained replay, not the commands held for the daemon, which is the intent.

The confirmation is published inside apply_command, right after set_actor_command. That is the one point where both the actor's call name and the value actually written are known. Publishing from msg_callback would lose which actors matched. publish_state formats the value with value_text, so the text matches what the rest of the bridge shows. It publishes retained at mqtt_command_qos, so a late subscriber sees the last state. A failed publish is only logged, and the command still counts as applied. When the real id is -1, the actor is skipped before any publish, so no state ever claims a write that did not happen.

state_topic builds "<user>/<name>/state", capping the name with kCallNameChars. I place it outside the anonymous namespace and add the session header include, because the declaration and kStateTopicSize probably live there and the check command may want the same text. Its actual callers still need a look. The subscriptions also have to use mqtt_command_qos, in code not in this file. The check output is being made to report these options.

Tests should cover several cases. A retained message is refused only under "ignore", and refusal bumps mqtt_commands_refused once with no actor write. A payload like "12abc" is written under "any" and refused under "strict". A valid command under "command_state" publishes the value_text on the exact state topic with the retain flag and the configured QoS. With every option off, the behaviour and counters stay as they are now.